Confirmable applies from the GUI are driven step by step in the main window: it asks whether to keep, then tells the service's restore point to keep or to restore. The confirmation box's answer should instead feed the shared apply run that executes on the service thread. That way the GUI and the command line decide keep or restore by one logic, and a window that closes mid-question no longer leaves the run hanging.

Today MainWindow::FinishConfirmableApply picks the next step from the result. On success it opens the box. If something may have changed, it restores. Otherwise it posts a job that calls restorePoint->Keep(). KeepApplied handles the case where the service's own timeout has already restored, and redraws the restore summary itself. The apply run probably asks an apply::KeepQuestion for its answer and blocks in Wait on the service thread. So I need an object that implements that interface, fed by the window's thread. BoxAnswer holds a QSemaphore that Give releases once, and the answer is kept in an atomic.

Wait ignores its seconds argument because the box counts down on its own. It polls tryAcquire every 20 ms so that it can return Abandoned once the closing flag is set. If it blocked with no limit, the service thread could hang when the window goes away. The answers TimedOut and RestoreAsked pass straight through. Kept only holds if keep() succeeds; otherwise the answer is TooLate, which covers the old KeepApplied race. AskToKeep now takes a shared_ptr<BoxAnswer>, and EndConfirmableApply takes an ApplyRunResult. Tests should pin down three things: each answer passes through, Kept combined with a failing keep() gives TooLate, and setting closing while nothing has been given returns Abandoned.